When the text box holds the text extracted from a PDF, reading the box stops at the end of that text. It should go on to the end of the document, unless the box has been edited or the file has changed since the text was shown. Editing the box during such a reading should end it, as it does for any reading of the box.

Ctrl+R pressed inside the box should pick the same source as clicking Read.

The "continue where you left off?" question also gives no hint of where that place is. It should name the page and the first words of the sentence.

Today `ReadingController` does not know where the box's text came from. `textBoxEdited` stops the session and resets the Read caption, except during a PDF reading, which it treats as independent of the box. The Ctrl+R shortcut simply calls `pressReadButton` when the button is enabled. `ReadingPlaceKeeper::keepPlace` stores only a position through `rememberReadingPlace`, so the later question can say nothing about the place.

To let a reading of the box run on into the document, I need to know which PDF the box shows and whether that is still true. I'll connect to `DocumentController::pdfTextShown` and record the file's absolute path, size and modification time, and clear `m_boxChanged`. `pdfInTextBox` returns that path only if the box is unedited and the file on disk still matches that size and time. Otherwise it returns empty, and reading falls back to the box text alone. `m_boxChanged` starts true, so nothing is claimed before any PDF is shown.

Setting the text itself fires `textChanged`, which sets `m_boxChanged`. So the signal must come after the text is placed; I still need to check that order in `DocumentController`.

`textBoxEdited` needs one more distinction. A PDF reading started from the PDF box must still ignore edits. One that went on from the box's text must end, like any reading of the box. I'll work out whether the running request came from the box before marking the box changed. That means comparing the request's `pdfPath` with the recorded path while the box was still unedited. Then the first edit after the text was shown still counts as a reading from the box. The comparison uses the absolute path, so the path the box reading puts into the request should probably be absolute as well; worth confirming.

For the shortcut, clicking Read takes focus out of the box, and that makes the box the source. Ctrl+R leaves focus where it is. So when the box has focus, I'll call `documents().textBoxLeft(Qt::ShortcutFocusReason)` first. That picks the same source without moving the cursor, which matters because the cursor chooses where reading starts.

For naming the place, the keeper collects the converted text from `ReadingSession::textConverted`. It clears on offset 0 and appends only when the offset equals what it already holds, so gaps or repeats don't corrupt it. It also clears whenever a new reading begins. `keepPlace` then passes `nameOfPlace(m_documentText, m_position)` along with the position. That helper counts form feeds for the page and takes the sentence's first words. The storage records these as Page and Words, and `continueQuestion` adds them to the prompt. Where no name is known, the prompt stays the plain question.

Tests should pin down these behaviours:
- an edit during a box-continued PDF reading stops it;
- an edit during a PDF-box reading does not;
- a touched or resized file empties `pdfInTextBox`;
- editing empties it too.

`nameOfPlace` should give page 1 before any form feed and count each one after. It should add an ellipsis only when the sentence has more words than the limit, and give an empty name outside the text. The question should show the page and words only when a page is known.